FindFirst and similar searches that are called again and again with a new value each time (for example a loop that searches for each customer ID) translate the whole condition text to SQL on every call. Conditions that differ only in their text, number or date values should reuse one translation and bind the new values, so that repeated searches stop paying for translation each time.

Today the ExpressionWriter already turns texts, numbers and dates into `?` parameters when given a vector for them, so conditions that differ only in their values already produce the same SQL. But nothing remembers which token each parameter came from. A caller that wants to skip translation for a repeat condition cannot pick out the new values from the new tokens. The conversion from token to value is also inlined in `expression`: toUtf8 for text, numberValue for a number, tryParseDate for a date. I want `collectParameters` to take an optional second vector that records, for each parameter, its token index. Then a caller can compare token kinds, and texts for the non-literal tokens, and rebuild the values alone. I also pull the token-to-value rule out into a free function `literalParameter`, so the writer and that caller produce the same values.

There are edge cases. A number that numberValue refuses stays in the SQL text, so the function returns nothing and the caller must treat it as a new shape. A date that does not parse also returns nothing, and the writer still raises a syntax error for it. Tests should check that the index list lines up with the parameters. They should also check that a condition with a new value reuses the SQL with correct values, and that a refused number forces a fresh translation.